The mastery map colours each point only by its raw answer counts, and it rebuilds the dots on the window's thread every time the file or the record changes. On a large question file with a long record this can stall the window. The dots should instead show how likely the learner is to recall each point now, given the learner's chosen desired retention. The tooltip should say when the point is next due, and a colour legend should appear. Reading should not block the UI.

Today refreshMastery calls showMastery(true) only while the dots are on the map, and showMastery rebuilds the overlay synchronously with m_mastery.setPoints(m_table.rows(), record().pointStats()). It does this on the UI thread for every file change and every record change. Colouring by recall needs more: memory states computed from the whole answer history, a model, the current time and the retention. That costs too much to keep doing inline, so I am moving the read into a MasteryReader that runs the request off the UI thread and emits ready with a MasterySnapshot. The connection in the constructor hands the snapshot to the overlay and repaints. The old dots stay until the new ones arrive, so the map does not flash empty.

The request carries the settings folder, the question file, the rows, the retention and the time. So I need to track the open file path myself: it is set in fileOpened and cleared in fileOpening, and the rows are sent empty while no file is open. The retention gets a public setDesiredRetention, which triggers a refresh and defaults to Fsrs::kDefaultRetention. When the map is hidden I cancel any pending read, so a late result cannot repaint dots the learner has turned off, and I clear the overlay. A test should check that the dots appear only after ready fires and that toggling off mid-read leaves the map empty. It should also check that a retention change or file switch triggers a new read, and that no dots remain while no file is open.